When a connect fails and reports an error, the message box's event loop can deliver a device arrival. That arrival connects again on the same UI thread while the first connect still holds the engine lock, so it deadlocks or misbehaves. Repeated arrivals during a failure report should reconnect cleanly.

Today connect takes engineLock_ and, while holding it, runs enumerateReceivers, buildGraph and startLive. Any of these can call showMessage, which goes straight to services_.messageBox. A message box pumps events, so a device arrival can come in and call connect again on the same thread. That second call tries to lock a std::mutex this thread already holds, which is undefined behaviour and in practice hangs. A recursive mutex would let the nested connect run in the middle of a half-done build, which is worse. Instead I will keep the message boxes from opening while the lock is held.

During a connect I record the locking thread in an atomic deferringThread_. showMessage checks it: on that thread it queues text and caption in deferred_ and returns IDOK. Other threads still show their messages right away. While it still holds the lock, connect swaps the queue out, and once the lock is released it shows each message. A nested connect is then an ordinary call that takes the lock itself. deferred_ is touched only by the thread holding the lock, so it needs no guard of its own. The header needs <utility> for std::pair. A test should send connects from inside the message box until a build succeeds. It should check that every failure message appears, that the graph ends up running, and that exactly one graph is alive.